When a stylesheet reports a value on its own and that value is a number or a Boolean, the debugger turns it into text at the moment it is reported. Most reported values are replaced before they ever reach the window, so that formatting is mostly wasted work on every report. Numbers and Booleans should be kept as they are and turned into text only when a report is actually handed over. The variable panes must show the same text as today, like "true" or "1.5", whether the run is stepped or run to the end.

Today, in the report-only branch of fnValue, any argument that is neither a node-set nor a result tree fragment goes through asText, which calls string(i) and wraps the result in a copy of a cached empty text-node snapshot. This happens on every call. But the engine keeps only the latest value per name in m_valuesAfter, and values superseded meanwhile never reach the window. So for numbers and Booleans the string cast, probably the costliest part, is usually thrown away. I will read the XPath object itself, through a new object(i) accessor. If it is XPATH_NUMBER or XPATH_BOOLEAN, I pass the raw double, or the boolval as a double, to a new ReportScalar. Strings and other values still go through asText, and node-sets still go through ValueReuse. I am not making strings lazy, because they already are text.

The engine side needs more work. TKeptValue gets a scalar tag and a number. Lookup-or-insert moves into a shared KeptValue helper. ReportValue has to clear the tag, so that a later text report for the same name replaces an earlier scalar. TemplateEntered currently moves only .value from the after list into an entry already in the before list. It now has to move the whole entry, or the scalar tag and number would be lost. FlushValues formats the scalar with xmlXPathCastBooleanToString or xmlXPathCastNumberToString. These are probably what string(i) used before, which I still need to confirm so the text does not change. The cached text-node snapshot moves into a shared TextValueSnapshot so both sides build the same node. asText then just calls it.

A test should report a string, a Boolean and a number, and expect "s=x b=true n=1.5". The same sheet also goes into the run-to-the-end comparison, so the panes match a stepped run.